The window's font and the key caption font are only reachable as static members of the main window class. Anything that just wants to measure or paint text the way the window does, like the caption tests or the startup benchmark's caption window, has to pull in the whole main window header and everything it depends on. The two fonts should be reachable on their own, with the same values as today, and callers should use them without going through the window class. While this code is being touched, single-statement if and for bodies should get braces, as the rest of the code is moving to.

Today the caption tests get their font from Form1::WindowFont(), a static member declared next to KeyCaptionFont() in the Form1 class. captionBreaksIntoEvenLines, searchFindsWhatEveryWidthWouldGive and keptLayoutsAnswerEachRequestAsNew all start from that font. They measure a fit width with QFontMetricsF against a one-pixel QImage and compare what CaptionLines produces. The benchmark's "caption" mode does the same: it sets qve::Form1::WindowFont() on a bare QWidget. A font has nothing to do with the main window's state. Reaching it through Form1 ties pure layout code to a class that includes the editor, the commands and the project.

I plan to give the fonts their own home in a small ui/Fonts.h, as free functions in the qve namespace: WindowFont() and, probably, the key caption font beside it. Form1 then drops its two static declarations. I could leave forwarding statics on Form1 that call the new functions, which would spare the callers any edits. But that keeps two names for one thing, and the class stays a place people reach into for fonts. Removing the statics means every caller has to change, and the compiler will point out any I miss. That is what I want.

Every caller has to be updated. In this test file the three uses become plain WindowFont(), and the file includes ui/Fonts.h. The include of ui/Form1.h stays, because captionsKeepTheirGlyphsWhole still shows a real form through the driver and walks its CaptionLabel children. The benchmark's caption mode switches to qve::WindowFont() and includes the fonts header too. It still uses Form1's kClientWidth and kClientHeight, so its Form1 include stays. Form1's own code that sets its font, and anywhere else the key caption font is used, still needs a look so nothing keeps calling the old static.

The main thing to keep is that the font itself does not change: same family list, same size. The tests depend on the exact font. The expected line breaks in captionBreaksIntoEvenLines come from measuring a "room" string in that font. keptLayoutsAnswerEachRequestAsNew builds a larger copy by doubling pointSizeF, and a copy with other fallback families. If the moved function returned even a slightly different font, the widths would shift and the expected lines would no longer match. So the body moves as it is, with no retuning.

The second part is style only. Single-statement for and if bodies get braces: the loops that collect line.text, the early break in EveryWidth, the loops that add tool and key captions, the empty-text continues, and the loop in the Texts helper. The same style is being applied in the caption layout code and the file dialog code, so this file should match. None of these edits changes control flow. Each brace pair wraps exactly the statement that was already the body.

No new test is needed. The existing tests already fix the behaviour that matters: CaptionLines' narrowing search agrees with trying every width, kept layouts answer each request as if new, and captions on the real form keep their glyphs whole. If they still pass when built against the new font functions, the move kept the font the same. The build itself confirms that no caller still uses Form1's removed statics.